A skin-driven popup menu trusts the sizes in the skin's menu item object as they come. A hostile or broken skin can give items taller than the screen, a text rectangle far outside the item, an upside-down divider, or an animation strip outside the picture with a huge frame count. The menu can then get a negative or overflowing size or misbehave. The menu should still pop up, fit the work area, respond to keys and close on Escape.

In Metrics, item height, separator height and item margin are plain int casts of skin rectangle arithmetic. SkinRect.Height() of about 1 << 30 becomes an enormous item height, and summing several of those overflows int. A TextRct running from -(1 << 30) to 1 << 30 makes the margin hugely negative. The divider already has a floor of zero, but nothing caps it above. FrameMargin is picture size minus the ItemsRect extent, which can also go negative. In paintEvent, lastBottom comes from ObjectRect.bottom() + 1. That is probably off for empty rects, which the clamped metrics can now produce, so I also skip drawing empty items.

I prefer one clamp helper applied wherever a skin length enters the metrics. Rejecting the whole skin is the alternative, but the skin would be lost over one bad field. The helper takes a qint64, so the subtraction happens before narrowing to int, and it clamps to the range 0 to 4096. That range is wide enough for any real menu and small enough that sums of many items cannot overflow. The work-area fit probably still relies on the existing MaxItemsInWindow and WorkAreaHeight logic, which I should check. I also need to check how AnimateSkinRect and FrameCount are read wherever animation frames are sliced.

The test takes each spoiled field in turn. For each one it pops the menu up and asserts that a window exists, that its height is within the work area, and that its width is at most 4096 plus some slack. It then presses Down, advances the clock so any animation runs, presses Escape and expects the menu to be hidden.